When the first window waiting on a URL record goes away, either removed or replaced by another, the running connection is handed to the next window. Anything the producer had already posted to the old window but was not yet delivered gets lost. That includes "data ready", the end and failure notices, and progress messages. A lost "data ready" leaves the socket unread, so the load stalls for good in the window that took over. The new first window should receive those pending connection messages, in their original order, as though they had been sent to it.

Today, HandOverProducer re-registers the new first target for the connection's messages, keyed by the connection's serial, and points the producer at it with SetTarget. It does nothing about messages already posted to the old window. Those may sit in the system queue or, if a post was refused, in the handler's retry queue. The old handler is being removed or replaced, so no one acts on them and the connection's messages are stranded. RemoveTarget and ReplaceTarget both call HandOverProducer only when the departing handler was first. That is the place where I know which handler lost the producer. So I pass it in: `handler` from RemoveTarget, `oldHandler` from ReplaceTarget.

The actual moving belongs in MessageHandler, which owns the window and the retry queue. The new MoveWaiting there takes a destination, a list of message numbers and an id. The record needs to pass the same set of numbers it registers for. Today that set is an inline initializer list inside RegisterForConnection. I lift it into a namespace-scope array, kConnectionMessages, so that registration and hand-over cannot drift apart, and I pass std::size of it, which needs <iterator>. The id is c->Serial(), the same value the registrations use. That way messages for other connections the old window may also host stay behind.

I also considered re-posting from the record itself. The record cannot see the retry queue, though, and peeking the old window's queue is the handler's business. Order matters. Refused posts were meant to arrive before anything queued, so MoveWaiting retargets those first. It then drains each number with PeekMessageA, taking them all out before re-posting any so the loop terminates. Matching ones go to the target and the rest go back to the old window. Edge cases: a null previous handler is skipped, moving to oneself is a no-op, and a handler without a window does nothing. Calling the move after RegisterForConnection and SetTarget means new posts and moved ones both land on the new window.

The test I want has the handler stage refused and queued messages for two ids across two numbers. After the move, every message for the chosen id should arrive at the destination, those of the first number before the one of the second. The message for the other id should stay with the origin.